When the operator ends a draw, the phones following it over the local web page lose everything at once. The board goes blank, the last ball and the winners disappear, and any phone switched on after the end sees nothing at all. Players who look a moment late cannot check the result. The phones should keep showing the ended draw's balls, last ball, count and winners, marked as over, with no prizes in play. That should hold for phones switched on after the end too, until the next draw starts and the page empties for it.

Today ending a draw feeds the live state an empty board in Idle mode. That wipes the balls, the last ball and the winners, so the phone state carries nothing from the draw once it is over. The players' display does the same: after ButtonFim its count and last ball fall to 0 straight away. What I want is for the end to hand over the finished board marked as ended, and for the web state to keep it. It should report "encerrado" true and "emAndamento" false, with an empty "premios" list, because nothing is in play any more. The balls, "ultima", "sorteadas" and "vencedores" stay. Only the start of the next draw clears them, and that start also moves the draw number on.

One alternative is to keep a copy of the last result only on the server side. I'd rather let the board itself carry the ended flag. Then the web view and the players' display both follow the same source, and a phone switched on afterwards gets the kept state through the normal snapshot.

The test in this file ends a manual draw in which 72 completes row 1 of ticket 7. It then checks the ended state twice, with CheckCelulares switched off and on again between checks, since the server may come back on a different port. After that, starting an electronic draw must clear "encerrado", the balls and the winners, and set "emAndamento". The unit tests for the live state and the display need the same expectations.